Invoice numbers and amounts cannot be entered with the Japanese input method on. Full-width digits, and the 、 。 ー that the comma, point and minus keys produce, are rejected or misread. Typing "１，０００" into a plain amount box or a full-width invoice number should work exactly like the ASCII equivalent. The input checks and the number boxes are changing to accept this, and the fuzz target must keep judging them correctly rather than flagging the new behaviour as failures.

The fuzz target checks `CheckInvoiceNumber` against its own rule: the text is non-empty, every character is an ASCII digit, and the value is in range. The check will now convert its input with `figures::asciiNumber` first, so a full-width "１２３" becomes a valid number. Against the current oracle, which tests the raw string, that would look like a disagreement. I will run the same conversion on the typed text in the harness and apply the existing digit and range reasoning to the result. Leaving the mapping unconverted in the oracle would only restate a rule that is no longer true. Still, this means the harness does not check the mapping itself, so that probably needs its own coverage. The grid test already pins the box side: "１，０００" committed through the input method reads as "1,000" and 1000, and "ー５．" typed key by key ends as "-5".

The plain `NumberBox` is moving to a validator that rewrites its input in place and matches the pattern after removing commas. So after `validate` returns Acceptable, `typed` can hold commas. `typed.toLongLong()` would then fail on "1,000", and the expected value would be wrong. I will strip commas from the typed text before both the empty test and the parse. That way "," and "-," count as an empty box, just as "" and "-" do.

Everything else in the target, including the rounding and raw money checks, stays as it is.